Two test names in the web template tests are long, wordy sentences full of filler words such as "The" and "A". Shorten them to match the terser naming being applied across the suite. That keeps test output and filters readable, and the behaviour each test checks must stay the same.

Two tests in `WebTemplateTest` have names that read like full sentences. `SetupBuildsTheScreenAndLoadsWithTheLoginCookie` and `AFailedLoadShowsTheErrorAndReloadLoadsTheStartAgain` are long enough to clutter gtest output and `--gtest_filter` patterns. Other suites are getting the same trim, so I'll drop the articles and tighten the wording. The first becomes `SetupBuildsScreenAndLoadsWithLoginCookie`. The second becomes `FailedLoadShowsErrorAndReloadStartsOver`, because "starts over" says the same thing as reloading the start page again.

Only the identifiers change. The bodies stay as they are, including the `setBaseinfo`, `open(server.url("/start"))` and `tapLink("Broken")` steps, so the behaviour under test does not move. A gtest name is just the second `TEST_F` argument, so nothing in the code refers to it. The one thing that could break is a filter or CI exclusion list that names the old tests, and that probably still needs a look. No new test is needed. The suite should simply still compile and run these two cases under their new names.